Every alert delivery builds a fresh alert, so its texts lose their storage and allocate again each time. Deliveries should reuse the storage left by the last one. A receiver that delivers another alert mid-delivery must still not change the alert the remaining windows get.

Right now `TAlertRouter::Deliver` builds a local `TAlert`, fills it with `ReadAlert` and hands it to each matching route. That keeps nested deliveries apart, but it throws away the texts' buffers on every call. I want the router to own one alert and read each new alert over it. The catch is reentrancy. If a receiver calls `Deliver` while the loop is still running, the shared alert would be overwritten under the windows still to come. So I keep a delivering flag. The outer call uses the member alert, and any nested call falls back to its own local one, as today. I reset the flag in a small scope guard, so a receiver that throws does not leave the router stuck on locals. I will also move the loop into a private helper that takes the alert, and fix the header comment that names Unsubscribe instead of `RemoveWindow`.

I still need to check that `ReadAlert` overwrites every field, or stale values from the previous alert could leak through. A test should have a receiver deliver a second alert mid-loop and then check that later windows still see the first alert's data. It should also check that a delivery after a throwing receiver works normally.